Reading a whole file currently reports success or failure through a separate status struct and an output parameter, so every caller declares an empty buffer beforehand and checks an `ok` flag. The read call should hand back either the bytes or the error as one value, so callers can no longer use the buffer when the read failed.

In RefreshCatalogue I currently build a PosterForCatalogue and pass its bytes field as the out-parameter to platform::ReadWholeFile. I then test read.ok and print read.error. The file-reading helpers and the delete functions are moving to Result: Result<QByteArray> for reads and Result<void> for writes and deletes. So this caller has to switch to testing the result directly, reading error() and dereferencing to get the bytes. Otherwise it won't compile.

I'm moving the construction of the poster until after the read succeeds. That way a failed read never leaves a half-filled PosterForCatalogue, and the order of the struct's fields stays the same. Copying out of *read costs little, since QByteArray is implicitly shared. The error path should behave as before: the same "posterctl refresh-catalogue: " prefix, the same message text, and kFailed as the return. A test should check that an unreadable poster file produces that message and the failure code, and that readable files end up in the catalogue with their bytes and file name intact.